The generated backdrop art looks wrong in three places. On the hills, the near and far ranges show vertical streaks, because shading follows each column's ridge slope, so every pixel in a column gets the same light. Trees also pick up hill shading and the rim highlight. On the Earth, the land covers too little of the globe, there are scattered city lights, and the limb atmosphere is so strong it washes out the disc. On the Moon, the craters are all about the same size and look shallow and busy. All three should read as natural, seamless terrain under moonlight.

In the hills sampler, the near range works out `slopeN` from the ridge height at u±1 and feeds it into `Lambert`. That gives a value that depends only on the column. A 2D texture is then multiplied over it. Any sharp change in the five-octave ridge therefore shows up as a vertical band running down the whole slope. The far range has the same problem with `slopeF`, plus a 1D-ish `streak` Fbm that also drives the snow edge. Trees share a branch with the hill body and are shaded as hill and then overwritten. The rim-light mix also excludes trees only through an `!inTree` check. I want trees handled in their own early branch: flat `nearDark` with a little hash variation, then return.

For the hill body, I'll keep the column slope but make it broad. I'll sample the ridge with only two octaves at u±3 and divide by 6, so fine noise can't create sharp bands. I'll also fade that term toward a constant (0.45 near, 0.4 far) with depth, so it only matters just under the crest. The local detail then comes from a true 2D bump map. It is a small `bump` lambda that takes forward differences of a periodic `Fbm2` in u and y and passes them to `Lambert`. Light then varies down the slope as well as across it, and streaks become rock texture. To make that possible, `ridge` needs an octave count parameter. Every existing call keeps 5, so the visible crest lines don't change. The bump noise uses the same `cells` value for its frequency and its period, and u is scaled by `period`. That keeps the wrap seamless, which I need to check at u near 0 and near period.

I'll reverse the rim light's argument order so it reads as "mix toward the lit colour". On the near range I'll gate it by `facing`, and on the far range by `lit`, so slopes facing away don't get a bright outline. The snow cap's raggedness comes from its own 2D noise (seed 33) instead of the removed streak. I'll retune the near darkening toward the bottom and the far haze so their ramps start closer to the crest. One edge case is that `lit` can go above 1 after the bump multiply. Wrapping it in `Clamp01` before `Mix` covers that.

For the Earth, lowering the land threshold from 0.53 to 0.46 gives continents a reasonable share of the globe. The land brightness ramp and the ocean shallow ramp move with it, so shallow water still meets the coast. The night side becomes plain `night`, which means `city` is no longer read. The `earth.city` parameter is then probably dead in the params source. That needs a look, along with whether `P.Colour` complains about unused keys. The limb weight drops from 0.75 to 0.55.

For the Moon, radii currently come from the product of two uniforms, which clusters them in the middle. Using 2.5 + 20·s³ gives many small craters and a few large ones. The bowl tilt becomes quadratic in d, so the centre is flat. The rim and overall tilt strengths come down, and darkening is limited to d < 0.8 so the rim stays bright. The crater count stays the same, but the seed's order of draws changes, since one uniform is drawn per radius instead of two. Any golden images will shift.

For tests, a horizontal wrap check on the hills is the most useful one: column 0 and column period should match. A second check would be that tree pixels never exceed `nearDark` times 1.15. The Earth and Moon changes are mostly aesthetic. Regenerating reference images and checking they are deterministic across runs is the practical guard.